The worklist bench runs only at full size: by default it builds a large table and times several runs, which is too slow to include in the regular suite. Because of that, nothing notices when the bench stops working. It needs a quick mode, selected with `--short`, that goes through the whole path once with its checks on a small table and judges no timing. This would match the other benches.

Today bench-worklist reads `--image-rows` and `--runs` from the parser, clamps each to at least 1, builds a scratch table of that many rows, and times the full fill and the letter mode that many times. The default run count is 7, and the row default is probably large too. The other benches are gaining a shared short option from BenchSupport.h, so I include that header here and add the option to the parser. I do not declare a local one, because the flag's name and help text should read the same in every bench. Under `--short` I force runs to 1 regardless of `--runs`, which is what bench-report and bench-cd do.

Rows need extra care. The table size, not the run count, dominates the build time, so in short mode I default to 2000 rows. If the user passes `--image-rows` explicitly, I still honour it. That keeps `--short --image-rows N` usable for a quick check at a chosen size. The usage comment at the top must list the new flag. A test should pin down three things: with `--short` the bench exits 0 after one pass; it uses 2000 rows unless `--image-rows` is given; and it still fails when the fill's own checks fail.